Unit conversion factors (kW to kBtu/h, kg to lb, kgf/cm² to psi and bar, °C to °F) and the three-phase motor current formula are copied by hand into several places: the rating table filler, the calculation helpers and the application-limit checks. Some copies expect the power factor in percent and others as a fraction, and they handle a zero divisor differently. One drifting copy would quietly change displayed results. Every caller should use a single shared definition of these factors and this formula, and every displayed value, including "--" for a zero divisor, must stay exactly as it is now.

This file keeps its own private copies of the display factors: kBtuPerKW, kLbPerKg, kPsiaPerKgf, kBarPerKgf and a toF helper. The calculation header holds the same numbers under other names (kKWToKBtu, kKgToLb, kKgfToPsi, kKgfToBar). The motor current appears at least four times. The standard branch computes divide(divide(divide(P * 1000, volt), s.PowerFactor) * 100, 1.732) with the power factor in percent. The kJ branch leaves out the ×100 because its power factor is a fraction. MotorCurrentOf routes the divisions through CalcGuard. The limit check divides directly with no zero guard. The constants already agree digit for digit, so this is only about having one source. Nothing is broken yet.

I plan to move the factors into a shared units header and add a ThreePhaseCurrent that takes the power factor scale (percent or fraction) and, optionally, a divisor callback tagged with which quantity is being divided. The other shape the code suggests is separate percent and fraction variants of MotorCurrentOf. I reject it because this file does not use CalcGuard at all. It uses a local divide that returns NaN, so "--" is shown instead of a fault being recorded. A callback lets each caller keep its own zero policy: CalcGuard names "the supply voltage" or "the power factor" in its fault, this file wraps divide in a divideCurrent that ignores the tag, and the limit check keeps plain division. kOilFlowImperial is used only here, so it stays local.

Edge cases first. In the standard branch, volt can already be NaN when CurrentAtSpeedVoltage is true and form.UpDownRPMMax() is zero. Passing that through the shared formula has to give NaN, which is fine because NaN propagates. A zero supply voltage or a zero power factor must still come out as "--". The final 1.732 is a constant, so it probably needs no guarded division. The percent path has to keep the ×100 and the fraction path must not apply it. I also need to check that the operation order inside ThreePhaseCurrent matches today's: divide by volt, then by the power factor, then scale, then divide by 1.732. A different order could move the last digit of a formatted value. CelsiusToFahrenheit has to be exactly c * 1.8 + 32, as toF is.

The same shared definitions replace the inline formulas elsewhere. In the calculation helpers, the old MotorCurrentOf overload forwards to a new one with the scale, the literal 1.01 entropy factor and 9.7 oil-flow offset become named constants, and the hand-written Fahrenheit conversion in the table-cell filler goes through the helper. In the checks, the temperature-difference ×1.8 becomes a Kelvin-to-Fahrenheit-difference helper, the absolute conversions use CelsiusToFahrenheit, and the motor current uses the fraction scale. I still need to look for other files that define their own copies of these constants, because removing the header copies will break or shadow them.

Here every use site is a mechanical rename. kBtuPerKW becomes kKWToKBtu, kLbPerKg becomes kKgToLb, kPsiaPerKgf becomes kKgfToPsi, kBarPerKgf becomes kKgfToBar, and toF becomes CelsiusToFahrenheit. The Imperial branch of kjBranch and the economizer fields in standardBranch are the main consumers. The t[17] "< " prefix and the "--" for a zero oil cooler outlet temperature stay as they are.

A test should pin t[5] for both branches with known inputs, confirming that the percent and fraction scales give the old values and that a zero voltage or zero power factor gives "--". It should pin the Imperial strings for capacity, mass flow, temperatures and economizer pressure so the renamed factors are proven identical. It should also check that MotorCurrentOf still records the right fault name for each zero divisor.